When the output file cannot be written, for example because its folder does not exist or the path names a directory, yagoplan only finds out after the command has done all its work. That work can include a long solver run, which is then wasted before the "impossible d'écrire le fichier" error appears. The program should notice an unwritable output path before it starts any work. It should refuse at once with the same message and the system's reason, and it should leave nothing behind on disk.

Today runParsed runs the matching command first and only then copies the output option into result.outputPath. The file is first touched when deliver calls writeOutputFile, so a bad folder turns up only after everything else is finished. The fix is to test the path up front. When the output option is set and is not standardOutputPath, I call checkOutputFile before the command loop. If it reports a failure, I throw OutputFailure so the command never runs. I also set result.outputPath at that point rather than after the loop.

The refusal should read the same as the late one. I move the text building into unwritableFileMessage, which gives the quoted path plus the strerror reason when errno is non-zero, with no closing full stop. deliver adds the "." itself. Probably OutputFailure's handler or its message style adds its own ending, which I still need to check, so the early message stays bare.

I keep writeOutputFile at delivery time too, because the check cannot promise that the later write succeeds: the disk can fill up or permissions can change during a long run. On POSIX the check resolves symlinks and accepts existing non-regular targets such as devices. It refuses directories with EISDIR. Otherwise it makes and then unlinks a temporary file beside the target, which tests the folder the same way the real write does. On Windows, devices pass and the folder's attributes are checked. Tests should pin four cases: a missing folder fails without running the command or solver, a directory target fails, standard output skips the check, and a passing check leaves no stray file.